Batch mode only accepts photos named one by one, so a whole folder of photos has to be listed file by file, or through a list file. I want to be able to name folders too. A folder should contribute its photo files, picked by extension in any case and taken in name order, and should leave hidden files and other files alone. Users also need an option, -R/--recursive, to include subfolders and keep their tree under the output folder. A folder with no photos should be reported on standard error rather than silently doing nothing. The Python planning helper should behave the same way.

Today planRun passes options.photos straight to planMaps along with the output folder and the format. It then checks the output folder with lstat and stat and refuses a dangling link. Each argument is treated as a photo, and its map name is the file name without its last extension. planBatch wraps planRun, and runBatch stops with refuseCommandLine when the refusal string is not empty. Nothing in this path looks inside a folder. A folder argument would be taken as a photo and fail later, with no useful message.

Expanding folders into plain path strings before planMaps would not work. For a photo found under a named folder, the map name must be its path below that folder, so photos/a/x.jpg gives DIR/a/x.bmp. planMaps only sees a path, so it cannot tell which part is the root. Flattening would also make photos/a/x.jpg and photos/b/x.jpg collide. So I first run a discovery step, findPhotos. It takes the raw names and the recursive flag, and fills a list of PhotoName values that carry both the file and the name its map should use. planNamedMaps then pairs those with maps and applies the same collision and overwrite checks as before. A folder that cannot be read is a refusal, returned like the other refusals, before any map is planned.

findPhotos also produces notes, such as the line for a folder without photos. I collect these into a vector rather than printing them inside planning, because the Python binding _plan uses the same steps and wants them back as values. It will return a pair: the items, and the notes. In runBatch I print the notes with a "roughgc: " prefix only after planBatch has returned no refusal, so a refused command line shows just its refusal. The planBatch and planRun signatures gain the notes vector, BatchOptions gains recursive (default false), and the header comment lists the new refusal and findPhotos. The Python function gains a recursive argument that defaults to false.

Edge cases. Without -R, subfolders of a named folder are ignored. The extension match is case-insensitive, and dotfiles are skipped even when their extension matches. A photo named directly and the same photo reached through a folder could map to the same output, so planNamedMaps has to keep refusing duplicate maps whatever their source. Nested map paths mean subfolders of DIR must exist before writing. Whether the writer creates them still needs a look.

The help text also needs updating. It should describe folders in the photos option, list the extensions, and define the map name for folder photos. The report and stderr descriptions should mention convergence, and the report should be said to end with one row per photo after resuming with --skip-existing. Those sentences should only promise behaviour the rest of the code actually provides, which I should confirm.

Tests should cover the following. A folder yields its photos in name order, with mixed-case extensions accepted and hidden and non-photo files skipped. Without -R, subfolders contribute nothing. With -R, photos/a/x.jpg maps to DIR/a/x.bmp, or .png with that format. An empty folder produces a note and no refusal. An unreadable folder refuses the run. Same-named files in sibling subfolders do not collide. Python's _plan returns the items-and-notes tuple and accepts recursive.